tarnwick-drive exits with 1 for a wrong command line, an unreadable script and a script that fails to parse. It should use the same exit statuses as tarnwick-import and the script runner, so callers can tell a bad invocation from a missing file.

Today main returns 1 in three cases: argc is not 2, the script file cannot be opened, and the parsed script has an error. Once a script runs, the runner reports through the shared ExitStatus list in run/exit_status.h, and tarnwick-import now uses that list as well. Main's bare 1 is the one code left outside it. I will keep each message and return the shared status instead.

A wrong argument count is Usage. A parse error is also Usage, because the runner already treats a bad line (unknown window, control or verb) as Usage, and a line that fails to parse belongs with it. A script that cannot be read becomes DataRefused, the same status tarnwick-import gives a table that does not exist. I am not using OutputFailed, since nothing is being written. A test should pin all three statuses by name, not by number.